The extension registers the Dask driver's helpers through separate small method tables, one for the summary table and one for levels, plus a separate levels table for the test module. Fold these into the existing summary, group-sums and level-count tables, so fewer tables need declaring and keeping in step.

This header declares every method table as an extern `PyMethodDef` array, one for the main module and one for the test module. Each module's exec slot passes its list of tables to `add_tables`. `summary_table_entries`, `levels_entries` and `levels_test_entries` each exist only to carry a few driver-side functions. I am moving those functions into tables that already fit them. The summary field names (`summary_fields`) go into `summary_entries`. The cross-partition group merge and between-group sum of squares go into `group_sums_entries`. `level_routes` and `level_missing` go next to the distinct-count entries, which already include object_levels.hpp. That file then no longer needs level_routes.hpp.

Once those tables are gone, their extern declarations here would point at arrays nobody defines. So I drop the three declarations together with their rows in both module `tables` arrays. I am not keeping them as empty tables, because that would just be dead registration. I still need to check that no moved name now appears in two tables. I also need to find where the old levels test entries' coverage goes. A test should import each moved name from the main module and call it. It should also confirm the test module still builds and loads without the levels test table.